In quiet mode, a "cannot be read" message for a file given on the command line is translated, but the reason after the colon is not. With the window's language set to German, a missing file reads "kann nicht gelesen werden: no such file." The reason should be in the stored language too. A folder passed where a statement file is expected should also get a translated reason, e.g. "es ist ein Ordner." Reasons that come from the system itself stay as the system words them.

Today the quiet-mode test for German expects "%1 kann nicht gelesen werden: no such file." for a missing file. That pins the flaw in place: the surrounding sentence is translated, but the reason is the program's own English text tacked onto it. The window-side tests being written alongside cover the same reasons through the file dialog: a folder, a FIFO, a file over the size limit, and a missing file. So the fix probably lives in how the reading code reports its own problems. They likely need to travel as a kind of problem and get worded at the point of display, in the current language. Judging by the profile-loading tests, that is platform::FileProblem rather than a ready-made English string.

The quiet-mode case should follow the same path, so the German expectation for the missing file becomes "die Datei existiert nicht." I also want a folder case here, because a folder is a distinct reason the program decides for itself. It should read "es ist ein Ordner." This matches the window test's German folder text word for word, so both entry points show the same sentence.

To build that case, the table entry needs a way to say the input is a folder. I'll add a folder flag that defaults to false, so the existing cases stay as they are, and have the test create the directory before running. Content stays nullptr for the folder case, and its comment should say so. The header comment for the case table should also state that the reason is in the window's language when the reason is the program's own. Every case still expects exit code 1.